The test-support fakes carry clutter. The comments on the fake desktop wrap over two lines or repeat what the code already says. FakeRevealer's reveal callback is checked for emptiness on every call. The fake should read as tersely as the other test helpers are being made to read, and it should behave the same for every test and benchmark that uses it.

Today FakeRevealer keeps an onReveal std::function that starts out empty. So reveal() records the folder and then calls the callback only when one is set. Tests that never set it rely on that check. If I give onReveal a do-nothing lambda as its default, reveal() can call it without the check. Behaviour stays the same for tests that assign their own callback and for those that leave it alone. The one case that changes is a test that assigns an empty function on purpose. I should grep the tests for such an assignment, because reveal() would then throw bad_function_call.

The comments get the same tightening as the other helpers. The namespace comment about the desktop faked through its seams, and the FakeDesktop comment about where bookmarks and conversion lines go, each fit on one line without losing meaning. The "A ContentView on fake dialogs" clause goes, since the struct shows that itself. No test needs to change. The existing reveal tests, some with an onReveal and some without, should pass as they are.